The grey a level gets (black at the peak, white a full span below it, halves rounded to the even grey) is meant to follow that rule exactly. But nothing checks a level that sits just past half a grey below the peak. Such a level gets grey 1 when the arithmetic is done in double precision and grey 0 in single. If the conversion drifts into single precision, that cell is painted one grey too dark and nobody notices. I want this boundary tied down. I also want the scattered grey checks gathered so that a failure says which level, peak and span went wrong.

The grey tests are split over three small tests. One covers the ends: at or above the peak is black, and a span or more below it is white. One covers halves going to the even grey. One covers a negative span giving black, a tiny span still painting, and a zero span throwing `DrawError`. Each uses a bare `EXPECT_EQ` on `GreyOf`, so a failure reports only the two numbers. None of the cases is sensitive to the precision of the arithmetic. The halves cases use a span of 255 with levels that are exact in float, so single and double precision agree on all of them. That leaves the rule as written, computed in double, unpinned. A single-precision implementation would still pass every test.

The case that tells the two apart is the float nearest to -0.5 × 100 / 255, with peak 0 and span 100. That float lies just past half a grey below the peak. In double it rounds to grey 1; in single the quotient lands on the half and goes to the even grey, 0. I write the level as `static_cast<float>(-0.5 * 100 / 255)` rather than as a literal, so the test states where the value comes from. I also add a comment saying which result each precision gives. `GreyOf` itself still needs a look to confirm it widens the level, peak and span to double before dividing and rounding. If it does not, it has to.

Rather than add a fourth test, I fold all the cases into one table of level, peak, span and expected grey. Each row is checked in a loop, with a message naming the level, peak and span. Every existing case stays, each group with a short comment. The zero-span throw stays as a separate check after the loop, since it has no grey to compare.